The tests reach into the statistics window's value labels, and into the controls of the other windows, through a friend class that every window has to name. That ties the production windows to the test code. We want the tests to find controls the way a user does, by a stable name that each control carries. In the statistics window the seven value labels have no names at all, so the tests cannot find them. Separately, the crossings percentage should be formatted by the same shared message code the rest of the session uses, not by the statistics object itself.

Right now TStatistikAnzeige builds its rows from a small table. Each entry holds a top offset, a caption, a pointer to the member QLabel to fill, and a colour. The loop makes a caption label and a right-aligned value label for each row and stores the value label in the member. None of these value labels get an object name. So the only way a test reaches rows_, columns_, crossings_ and the others is through private access, which is how the old friend-class access header worked. That header is being changed to find children with findChild by object name. It expects the statistics labels to be called LabelZE2, LabelSP2, LabelUE2, LabelPR2, LabelSF2, LabelWW2 and LabelSW2, in that order. I need to give the labels exactly those names, or the helper's EXPECT_NE fails straight away with "no ...".

The simplest fit is to add a Name column to the Row struct and call setObjectName on each value label inside the loop. That keeps the name beside the caption and member it belongs to. I could name each member after the loop instead, but that duplicates the list and lets the two drift apart. The names are plain ASCII, so QString::fromLatin1 is enough. I'll add a short comment saying the names are what the tests look for, so nobody renames them casually. The caption labels stay unnamed because nothing looks them up.

Fill currently formats the percentage with statistics.PercentText(). The session layer now owns message formatting, so I'll include session/Messages.h and call Messages::Percent(statistics) instead. I still pass the result through Cp1252::ToQString as before. I should check that Messages::Percent returns the same Cp1252 string type PercentText did. If PercentText has no other callers left, it may be worth removing, but that needs a look.

The same naming work has to happen in TEOptions and TKatalog, whose controls and actions the helper also looks up by name. The windows also need to stop naming the test class as a friend. A test should build a TStatistikAnzeige and call Fill with known statistics. It should then read each label through Values() and check the exact texts, including the percentage string. That proves both that every name resolves and that the percentage text is right after the switch to Messages::Percent.